The device info screen's "provisioning server" entry under Set-up and provisioning still has no real page behind it. Selecting it shows nothing useful, so users cannot request provisioning, set a provisioning URL with name, password, mode and type, or set the DHCP option from the device view. This entry should open a working page.

Right now the page factory's row for "provisionServerView" maps to nullptr, like "certificatesView". The controller header already groups a "Set-up and provisioning pages" section, but nothing is in it. The provisioning UI has its own delegate interface, QOVAProvisionDelegate, with requestProvision, setProvisionWithUrl (url, name, password, mode, type) and setDhcpOption. So the job is to build the view and give it a delegate.

I follow the existing pattern. The controller already implements QOVALoginDelegate and QOVAStatusBaseViewDelegate, so it also takes on QOVAProvisionDelegate. The factory row builds QOVAProvisionServerView from c.productId() and sets the controller as delegate. That way the page needs no separate object that has to know the device. I add a lazily built, cached provisionServerView() accessor, like the other pages, and forward-declare the view class in the header. The .cpp needs the three overrides, which probably forward to the device's request layer. I still need to check how the other delegate methods reach the device there. A test should check that selecting the row gives a non-null page whose delegate is the controller, that a second lookup returns the same page, and that each delegate call passes its arguments through unchanged.